When the settings file exists but cannot be read as one JSON object, the store loads it as empty and the next save silently overwrites it. The user loses those settings with no warning. Before saving over such a file, keep a copy of it whole and tell the user once where it went.

Right now settings_from_file_text calls Json::parse directly with exceptions off and checks is_discarded. Parsed files are also handled elsewhere, for example in the persisted-scope code. I want every file parse to go through one shared reader, read_json, which returns an optional. Then behaviours like limits on nesting depth are the same for every caller, and the test's 100000-deep case is judged one way. Here that means checking the optional and then is_object. I keep the byte-order-mark rejection in front, since the format has none.

The store is where it matters. It has to remember why a file that exists failed to load. That covers a read error other than ENOENT, ENOTDIR or EISDIR, such as a pipe, and text that is not one object. Before the first save it moves the file aside. So save stops being const. Tests should pin down the bytes kept whole, "{}" written afterwards, one message on stderr across two saves, and an earlier damaged copy never being replaced.